Pads carry a return-loss figure next to rho and VSWR, but VSWR is the match figure we report, so return loss is just another field to compute, check and keep in step with rho. Drop return loss from pads. Also, evaluating a candidate should no longer compute the T's theoretical powers or reject the candidate over them; only the Pi's theoretical powers should decide that.

Today `reflect` derives rho from the input resistance, with zero replaced by `perfectmatch`, and then sets both `vswr` and `returnloss`. The `finite(const Pad&)` check tests `returnloss` too, yet that test adds nothing. Since rho is never zero, `-20 * log10(rho)` is always finite, and the only rho that breaks anything is 1 or more, which `vswr` already signals: infinite at exactly 1 and negative but finite above 1. So I remove the field's assignment, its clause in `finite`, and the comment's mention of it. The `returnloss` member on `Pad` and anything that prints, serialises or tests it probably live elsewhere and still need a look so nothing reads a stale value.

In `Calc::evaluate` the T's `theorypower` is filled from `tpowers` and tested with `finite` alongside the Pi's, so a non-finite T result makes the whole evaluation return `std::nullopt`. I drop that step and keep only the Pi check. Whatever later reads `e.t.theorypower` (perhaps `analyset` or display code) needs checking that it either fills it itself or copes with it unset. A test should confirm that a candidate with a valid Pi still evaluates, that a reflection of 1 or more still makes `finite(Pad)` false, and that VSWR at a perfect match stays finite.